Editing an ID3v1 tag rewrites a text field even when the value given is exactly what the field already reads. If the field holds bytes the current code page does not define, re-encoding and comparing fails, so the original bytes are lost. Setting a field to its own displayed text should leave its bytes untouched, so that an untouched field survives a save unchanged.

Right now `setText` in `applyEdit` strips zero characters from the new value, encodes it with `EncodeCodePage` to the new width, and pads it with spaces. It then compares `fieldText` of those encoded bytes with `fieldText` of the old bytes, and keeps the old bytes only when the two match. That test is a round trip through the encoder. When the old field holds bytes the code page does not define, the text it reads as probably does not encode back to the same thing. The comparison then fails and the original bytes get replaced, even though the user only passed back what the field showed.

My plan is to first compare the value itself, with zeros removed and the outer code-32 spaces stripped, against the text the field reads now. This mirrors what `fieldText` does to the stored bytes. On a match I return before any encoding. I compute the current text once and reuse it in the existing round-trip check, which still covers values that differ in form but read the same after encoding. I need a small helper that trims only u' ' from both ends, because QString::trimmed would also strip tabs and other whitespace and would no longer agree with what a field reads. Tests should cover a field with an undefined byte being set to its displayed text and keeping its bytes, the same value with extra outer spaces, and a real change still being written.